The built-in skin definitions set up each skin field by field and repeat the same section-building loop, which makes them long and hard to compare. I want them written compactly, with the same field values, building cleanly without new compiler warnings.

Right now `BlueIce()` default-constructs a `SkinDefinition` and then assigns about ten scalar and string fields one at a time. Its `Palette` also carries colours and gradients that `MakeSection` probably never reads. I want to build the skin with a C++20 designated initializer. Those designators have to follow declaration order, which they do (Name, folder, master sizes, shadow fields, Author, Description). The catch is that `sections`, `pictures`, `ownPictures`, `jpegs`, `masks` and `patterns` are left out of that initializer. They have no default member initializer, so GCC and Clang flag them under -Wmissing-field-initializers if that warning is on. Giving each container an empty `{}` initializer leaves its value unchanged, keeps the struct an aggregate, and silences the warning at every call site. I prefer that to listing empty containers in every skin or disabling the warning.

The other members I leave out still need a look. The ones shown already default to `= 0`, `-1` or `4.83`. A test should check that each built-in skin's fields and section list match what the assignment form produced, and that `CheckCounts` still passes.